The tool's option parsing records which settings file its defaults came from, and it also exposes a public helper that looks up that file. Nothing appears to use either one any more. Remove the dead field and the helper so the options struct and header describe only what commands actually need.

Today ParseBoardOptions works out the settings location with ToolLocation(self, o.pro). It fills o.settingsFile from app::SettingsFileToRead(where), then loads the port from app::LoadSettings(where). ToolSettingsFile wraps the same SettingsFileToRead call for outside callers. Nothing in the parsing logic reads settingsFile back, and I expect no command still consults it or calls ToolSettingsFile. Before deleting anything, I need to search the project to confirm that, including any test and the simulator side.

I'm removing both the field and the function rather than keeping the helper "just in case". It only duplicates app::SettingsFileToRead, which code in this file can still reach through ToolLocation if it ever needs the path. ToolLocation stays, because LoadSettings still uses it. Port loading and the --port override are not touched. Afterwards the build must still compile and link. A test should pin down that the port still comes from settings unless it is overridden, and that the commandArguments split is unchanged.